On the AR3000A, a tuning the radio turns down is still treated as taken. If I ask for a frequency beyond its range, the radio answers "?" and stays where it was. The driver nevertheless goes on to write the new settings into the memory channel, and nothing records that the tuning failed. A recall of an empty channel, or a tuning or recall the radio never answers, is treated the same way. The driver should record every such refusal so callers know the radio did not move and nothing gets stored. A shutdown in progress should also stop the retry loop promptly.

Today the driver's Apply path sends CodeApply and then sends CodeStore unless ctx.Link.RadioNotResponding is set. That flag covers only a silent radio. When the AR3000A rejects an out-of-range frequency with "?", the command is not one that expects an answer, so the exchange returns as soon as the reply arrives. The "?" is never looked at, and the store still goes out. Recall has two silent failures. An empty command body returns early with nothing recorded, which happens when there is no channel to recall in the bank. If the retry loop runs out without words.Done, the function simply falls off the end.

I'd rather not widen the RadioNotResponding check, because that flag describes the link, not whether this particular tuning was accepted. Instead I'll use a per-operation state flag, TuneRefused. The other drivers are being given the same flag, so callers get one meaning for it across radios. Apply clears it before sending, and the store goes out only if it is still clear. The exchange marks a refusal in three cases: the empty-body case for CodeRecall; a "?" anywhere in the reply to CodeApply; and, once the loop ends without words.Done, any CodeApply or CodeRecall on a model that replies. The silent-radio return becomes a break so it reaches that final check. The NoReply() guard matters for old models that never answer; there the driver takes the radio at its word and must not flag a refusal. The loop also stops when link.Stopping is set, so a shutdown doesn't sit through every retry.

Tests should tune a valid frequency and confirm TuneRefused stays false. They should then tune to 2500 MHz, confirm the flag is set, and confirm the simulated radio is still on 7.05 MHz. The no-reply model must end with the flag false.